The structure walker currently mixes the raw standard-event byte walk with the by-bank columnar record walk. That makes the low-level wire code depend on the by-bank format. The two sources should be walked separately, with the event view still offering one walk over either. This file's tests must keep compiling and passing.

Right now StructureIter holds a variant of StandardWalk and ByBankWalk, so the basic structure walker pulls in the by-bank header. EventCtx::structures() returns that StructureIter for both standard and by-bank events. I want StructureIter to be only the standard walk, with by-bank walking in its own ByBankStructureIter. EventCtx::structures() will then return a small wrapper over either walk, and the event context header moves under wire. A shared WalkRange base would keep range-for working for every walk type without copying the iterator code.

In this test file the include becomes the new event-context header. The test that reads EventCtx structures can no longer name StructureIter as the result type, so I'll write it with auto. The test should still check that items 2 and 3 come back in order and that the walk then ends. Other tests that build a by-bank walk directly need to switch to ByBankStructureIter. Every include of the old event context header needs a look as well.